The bench port keeps its own "started" flag next to the port cycle's stage, and the two drift apart. Once a cycle ends on its own, the port still counts as started, so Start and holding requests are ignored until Stop is called. Stop also reports "stopped" for a cycle that had already ended. The bench and desktop stations each build the visit record from a finished job in their own way, so they can disagree about a result. After a port failure, the radio's values from that visit are still reported. One source of truth is wanted.

In BenchPort, start, stop and startHolding all gate on started_, and the RecordFailed branch of Tell clears it by hand. Nothing clears it when the cycle reaches Ended through Finished, so a finished port stays marked as started. A later start() then does nothing, and a later stop() calls cycle_.Stop() and shows "stopped" for a cycle that is already over. PortStation has the same duplication with stopped_. RadioSession carries its own ended_ beside the job's stage. Each copy of the state is a chance to disagree with the real one.

I'll give PortCycle a running() query: started, and neither stopped nor ended. BenchPort then asks the cycle instead of keeping a flag. start() starts only when the cycle isn't running, stop() returns early unless it is, and startHolding holds only when it isn't. RecordFailed just reports "stopped", because the cycle has already stopped itself. I need to check that PortCycle::Start is valid from both Ended and Stopped, since restarting now depends on it.

The visit record is the other duplicate. BenchPort fills a RadioVisit field by field from RadioJob::Outcome. PortStation maps its own Failure enum through a private RecordResultOf and takes `before` from the session. I'll add one VisitOf(outcome, device) next to RecordResultOf(End), use it in both stations, and have RadioSession expose the whole outcome in place of parametersBefore(). The two stations then classify a result the same way. In GoOn, a Port result currently keeps radioValues_ from the failed visit while it resets radioSettings_. I'll reset both, copy them only on the path that waits for the radio to leave, and share the Pausing-plus-Later step as Pause(). The session's deadline callback should go through BenchPort's own Later rather than calling the host directly. I need to confirm that Later handles a negative wait the way the old inline code did.

Tests should cover these cases. A bench port whose cycle has finished can be started again. stop() on an ended cycle emits no "stopped". startHolding on a running cycle changes nothing. A record failure leaves the port startable. After a Port visit, both radioSettings() and radioValues() are empty. Both stations produce the same RadioVisit for the same outcome.